The AVX2, SSE2 and portable bilinear kernels each carry their own copy of the per-row walk. That walk covers which source rows are blended into the row buffer, when a span needs its buffer refreshed, the copy for zero-weight rows and the per-span column pass. The copies have already drifted: the portable one reads zero-weight rows straight from the source, while the vector ones copy them. Every fix has to be made three times. I want one walk that all kernels share, with output unchanged bit for bit and AVX2 streaming stores kept.

Today BilinearAvx2 builds a whole-image span when the job has none. It then goes through the destination rows, tracking the last buffered source row and weight; bufferedFrac starts at -1, so the first row always counts as new. It fills the row buffer only for spans that are live on this row and either see a new row or start here. A zero weight means a memcpy, otherwise BlendRowsAvx2 with an upcoming-row pointer for prefetch. It then calls BlendColumnsAvx2 for each live span with the stream flag, and issues _mm_sfence afterwards when streaming. BilinearSse2 is the same loop without streaming. The loop itself has nothing vector-specific about it, only the two blend calls do.

So I am putting the walk in the portable kernel file as WalkBilinearRows, with the two blends passed in a small KernelSteps struct of function pointers. A template would also work, but the indirect call happens once per span per row against a whole row of work, and plain pointers keep the walk in one non-templated translation unit. The stream decision and the sfence stay in BilinearAvx2, because only it knows about kStreamBytes. The walk just hands the flag to the column blend. For BlendColumnsSse2 to fit, it takes an unused bool. I still need to check that the AVX2 blend signatures match the pointer types exactly. The scalar kernel needs small step wrappers, since BlendRowsScalar has no upcoming parameter. Zero-weight rows now go through the padded buffer for every kernel, because the vector column blends read whole windows.

Tests should compare both vector kernels against scalar bit for bit. They should cover null and explicit spans, runs of repeated source rows with a span beginning partway through a run, zero-weight rows, the last row where following clamps to y, and a job large enough to cross the streaming threshold.